Two files each keep a private copy of the same byte loop that asks whether a buffer holds any byte at or above 0x80. The duplicates can drift apart. Both places should answer the question through one shared way of finding where the ASCII run ends, without changing behaviour.

Today `utf8FactsOf` sets `facts.highBytes` by calling a file-local `holdsHighBytes(begin, end)`. The console writer's `writeLines` uses its own `holdsHighBytes(text, length)` to decide whether to write a line straight through or send it to `transcodeLine`. The two copies do the same scan but take different signatures, a pointer pair in one and a pointer with a length in the other. That is the kind of drift I want to end.

I plan to use `asciiPrefixLength(bytes, count)`, which probably returns how many leading bytes are below 0x80. A buffer has a high byte exactly when that prefix is shorter than the whole buffer, so I compare it with `!= count`. This replaces both helpers instead of promoting either one. I still need to check that `asciiPrefixLength` is declared where both files can reach it and that it stops at the first byte at or above 0x80. An empty buffer should still count as having no high bytes. A test should cover that case, a pure-ASCII line, a line whose first or only high byte is the final byte, and a NUL-containing line, in both callers.